The OS-family detection code used at start-up to decide whether the screenshot button is shown sits directly under vcd rather than under the player's namespace. That makes it look shared and invites name clashes. It should live with the rest of the player code.

The header declares the platform constants such as kPlatformWin32s and kPlatformWindows9x, the OsVersionRecord mapping via familyOf, and DetectOsFamily with its default queryRunningSystem, all inside vcd::modosver. The only thing this module feeds is the player's start-up decision about the screenshot button, so it belongs under vcd::player. I move the opening and closing namespace declarations to vcd::player::modosver. A using-directive or namespace alias at the old location would keep callers compiling, but it would keep the misleading placement alive, so I do the full rename instead.

The signatures and constant values stay the same. Everything that names the old namespace still needs updating. That probably means the matching source file that defines familyOf, DetectOsFamily and queryRunningSystem, the start-up caller, and any tests. Definitions left in the old namespace would surface as link errors rather than silent mismatches. A test should call vcd::player::modosver::familyOf with a failed query and with each platform id, and confirm the results are unchanged.